The client's hostile-input checks miss two things. Bad chatter, meaning a sound from a spectator's slot, a number beyond the chatter menu, or a game sound sent as chatter, is only tested by calling the sound handler directly, not by sending it as a command from the host. The spectator-departure case also proves little: it removes a slot nobody holds, so a wrongful removal would go unnoticed. The hostile-input test should show that a listed spectator survives a departure naming someone else, and that these chatter messages are ignored when they arrive over the wire.

Today `chatterLineNamesTheSeatAndTheSound` builds a `ClientRig`, turns chatter sounds off, seats "P2" in slot 2 and "Spy" in slot 5, then calls `playasound` with a raw payload. Some rows expect the line "0+P2: <Chatter Sound> Razzberry" or "...Doh". Others expect no line at all: slot 5, slot 0, `wave21` and `strike`. Separately, `hostileFieldsAreIgnored` sends whole command strings through the client and then checks the whole state: no status, `myseat` still 2, the seat names, an empty spectator list, no watching or winner flags, and the clock stopped.

The weakness is where each rejection is checked. The chatter rejections skip the command parsing the host's traffic goes through, so a fault in splitting `CMD_playasound+...` would not show up. They also check only the emitted lines and sounds. They do not check that a bad sound leaves the roster, seat and clock alone. The old row "departure of an unlisted spectator" sends `CMD_playerdisconnected+6+Nobody` while no spectator is listed. Its final check, that the spectator list is empty, would pass even if the handler dropped spectators without checking who they were.

I will put the hostile chatter cases into `hostileFieldsAreIgnored_data` as full commands: `CMD_playasound+5+wave1+`, `CMD_playasound+2+wave21+` and `CMD_playasound+2+strike+`. They take the same `false` in the second column as the other rejected rows. That way they go through the real dispatch and get the same full-state assertions as everything else. I considered keeping the separate test and adding a dispatch-based twin. That would split one concern across two places, and the shared hostile test already checks the state. The rig in `hostileFieldsAreIgnored` already marks the client logged in and seats Ann and Me. I add `newplayerinfo("5+Spy")` to it, so the chatter-from-slot-5 row has a real spectator to come from.

Seating Spy changes the final spectator check. It becomes `QCOMPARE(spectators(), QStringList{"5: Spy"})`, and every row must now leave Spy listed. That makes the spectator row meaningful. I replace the unlisted-slot row with "departure of a spectator by another name", `CMD_playerdisconnected+5+Other`. The client must not drop Spy just because the slot number matches. I still need to look at the disconnect handler to confirm it compares the name as well as the slot. If it does not, this row will fail and point at the fix. Slot 0 chatter is no longer listed as its own case. I should check that it is still rejected, or add it back if the shared test can carry it cleanly. The accepting cases, seat 2 giving the P2 line and capitals folding to "Doh", leave with the old test. Before I delete it I need to confirm that path is covered elsewhere.

Edge cases the shared test now covers: with Spy seated, every existing hostile row also shows it does not disturb the spectator list. That is stricter than before, and any row that cleared spectators by accident will now fail. The watching and winner loop over seats 1 to 4 stays as it is. The clock check stays too, so a bad chatter message must not start the clock.

Besides that, I remove the two slot declarations from the `private slots` list, and I reflow the long `QCOMPARE` in `connectionFailuresLeaveTheWindowOpen` so the message string and `.arg(port)` sit on one line. That last change is formatting only. The test should pin down that a rejected chatter command and a name-mismatched departure leave the roster, the lines and the sounds exactly as seated.